Saving a shapefile over an existing one can silently delete files. The "already exists, overwrite?" check only looks for a matching .shp, .shx or .dbf, but the save removes every file of the set it replaces, including .prj, .cpg, .qix, .sbn and .sbx, in any letter case. A folder holding only leftover sidecar files gets them wiped with no warning. The warning should appear whenever a save would remove anything.

Right now there are two separate ideas of which files belong to a shapefile set. `ShapefileExists` walks the folder with `QDir::Files | QDir::Hidden` and matches only the suffixes in `kSetSuffixes` (shp, shx, dbf), then calls `sameSetInAnyCase`. `TGIS_LayerSHP::ImportLayer` walks the folder with `QDir::System` as well and deletes any name equal, ignoring case, to the base plus one of `shapefileExtensions`. The two differ in both the extensions and the listing flags, so the prompt and the deletion can disagree.

I'll give the set one definition, `ShapefileSetFiles(path)`. It lives next to `shapefileExtensions`, is declared in the layer header, and lists the names in the path's folder that the save would replace. The deletion loop then iterates that list directly, and `ShapefileExists` becomes "the list is not empty". The existence check must not keep its own suffix table, or the drift comes back. The now-unused `<algorithm>`/`<iterator>` includes in the dialog code can go. The match uses `completeBaseName()` plus the extension, so "a.shp.bak" is not counted and "A.PRJ" is.

A test should create a folder with only a differently cased .prj for the target base and expect `ShapefileExists` to be true. It should check that an unrelated file such as "a.shp.bak" or "b.shp" is neither listed nor removed, and that a save removes exactly the listed files. While in the header, I'll also tighten the `Open()` comment: memory and time grow with the records out of place, beyond what an in-order open already takes.